The end-of-entry benchmark says it measures the time until the next entry's play is accepted, but the shell's figure runs to the end of its whole handling of the end notification. That includes the tray icon update and anything else the shell does after MCI has taken the play. The floors stop as soon as the play is accepted, so the ratios compare unlike spans, and a third floor exists only to make up for the tray work. The shell's figure should end where the floors end: when MCI accepts the next play.

Today the subject in BenchEndOfEntry plays an entry through the shell, waits for its end, settles, and then starts a Stopwatch. It sends MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to the shell window and reads the watch once SendMessageA returns. That span holds every step of the shell's handler: stopping and closing the ended device, opening and playing the next one, and then whatever follows the play, such as the tray icon tip change. The floors stop their watch right after OpenAndPlay returns, except the tray floor, which stops it after ShowTip. So the row label "End of entry to next play accepted" is true for the floors but not for the subject.

The earlier answer was to grow the floors to match. FloorPlayer took the shell's window as an icon owner, loaded the small icon, and built the same NOTIFYICONDATAA record the player sends so it could call Shell_NotifyIconA with NIM_MODIFY. That produced a third row, "+ tray icon change". This only copies the one trailing step I knew about, and it quietly turns the row into "end of whole handler". I would rather end the subject's span where the label says it ends. Then both sides measure the same thing, and the tray work is no longer counted on either side.

To do that I need the moment MCI accepted the shell's play. A new header, bench/TimedMci.h, declares LastPlayAcceptedAt(), which gives that moment on the clock of Now(). The subject then records start = Now() before SendMessageA and returns LastPlayAcceptedAt() - start. The floors keep their Stopwatch, because their open, set and play calls are timed directly and end on the acceptance anyway. I still need to check that Now() and the Stopwatch read the same clock, so the columns stay comparable. I also need to check how the player's play call gets hooked to record the time. That is probably in the bench build's MCI wrapping, and it has to cover the play the shell sends from its end-notification path, not only PlayCurrentAndShow.

With the tray floor gone, FloorPlayer no longer needs the icon owner, the icon handle, kSmallIconSize, ShowTip, shellapi.h or app/TrayIcon.h. Its constructor takes only the scratch folder and the device type. movingOnFloor no longer needs the boolean-parameterised factory and becomes a plain TimedRun. MeasureInTurn then gets three runs, and the table has two rows, both against medians[0]. I also reword the label to "End of entry until the next play is accepted" to say plainly where the span stops. The 1.1 targets stay as they are.

One edge case is a next entry that never starts. LastPlayAcceptedAt() would then still hold the time of the earlier play from PlayCurrentAndShow, which falls before start, so the figure would probably come out negative. The existing g_playing != 1 check still prints its warning, and that is what flags such a run. Likewise, if the hook missed the shell's play, the stale value would show up the same way. The teardown, where the shell's exit is sent, is not touched.

A test should pin down three things. The subject's figure should be positive and no larger than the full SendMessageA round trip for the same repetition. The acceptance time should move forward on each play the shell sends, including the one from the end notification. And BenchEndOfEntry should return exactly two rows whose floors are the bare and the stop-and-close runs.